"Серия..." can only program telephones through the port this window has open. The series runs on the window's own session, one clip at a time. Anyone with several programming cables has to work through units one after another. The series dialog should let me choose one or more ports from the known list, including the one the window holds. It should then run a lane on each chosen port at the same time. When the series ends, the window should get its port back, or say plainly why it could not. A failure to start should appear as an error, not as a crash message.

Today SeriesExecute builds a SessionSeries on demand around the window's ProgrammingSession. It sets options.port to COM.Port, locks the window and starts the series with an empty log path. It then creates a TSeriesWindow. Because the series shares the window's session, the constructor filters every session signal through SeriesRuns(). JobStarted skips clearing the panel and marks, JobFinished skips ShowJobReport, and ProbeFinished has a separate branch that only rethrows a port error so the window can close a vanished device. SeriesEnded unlocks the window. The root limit is that one session means one port, so a series can never span more than the port the window has open.

To run several ports at once, each port needs its own session. Lending the window's session to one lane and opening fresh sessions for the others would keep the special case alive, with two kinds of lane. Instead I give every lane its own session and put them behind a controller, TSeriesController, which the window creates once in its constructor through CreateSeries. The window then talks to it through a few callbacks. Lock calls LockForSeries. ReleasePort closes COM when the held port is one of the chosen lanes, and TakeBackPort reopens it afterwards. Model supplies DeviceModel(). Finished routes through SafeCall to SeriesEnded. Because the controller always exists, SeriesRuns() drops the null check.

Since the window's session no longer carries series jobs, the SeriesRuns() filters in the constructor go away. JobFinished, ProbeFinished and JobStarted handle the window's own work unconditionally. The window's port is closed while a series borrows it, so nothing of the series should reach those handlers. I'd still like a test to confirm that no series result appears on the window's image.

The dialog needs a port list. I build it from ComboBox1: for each item I take the name, its tooltip text, and whether PresentRole says the device is there. I also mark the item that equals COM.Port as held, appending " (открыт в окне)" to its description. Before starting I set HeldPort and TickMs, the latter from Timer1's interval, so the controller knows which lane borrows the window's port and how often to poll. options.port is no longer set here, since each lane carries its own port.

A start failure, such as the log not being creatable or a port refusing to open, now comes back through the error string and goes to ShowErrorBox. That replaces throwing a runtime_error. Unlocking moves to the controller: the lock happens inside Start, so failing after the lock has to undo it there, and SeriesEnded no longer calls LockForSeries(false). Presumably the controller also owns the series window now, since the window stops creating one. CloseAfterSeries still closes the window after the end. If the adapter was pulled out during the series, reopening fails with EComPort. In that case the window stays closed and shows "Порт %1 не открыт снова: %2" on the panel, without raising a box.

Elsewhere, SessionSeries splits log opening from starting so several lanes can share one log. The backup note names the port when there are several lanes, and the CLI accepts repeated --port values and refuses the same device twice. Tests should pin down several things. The held port is released before its lane opens and is reopened once everything ends. A failed reopen leaves the window closed with the panel text. Lock and unlock happen exactly once per series, including when Start fails. Choosing only ports other than the window's leaves COM untouched.